The Wycheproof vectors are looked up in a shared/vectors directory beside or above the project root. They should live in the project itself under tests/vectors/wycheproof. Then the tests find them in any checkout or work tree, and a missing file counts as a failure rather than a silent skip.

Right now wycheproof_dir reads VARNHOLD_SOURCE_DIR and returns nullopt if it is unset. Otherwise it starts at the parent of that root and walks upward through each ancestor while has_relative_path holds. It returns the first shared/vectors/wycheproof that is_directory accepts, or nullopt if none exists. So whether the Wycheproof tests run depends on where the checkout happens to sit. A work tree nested deeper silently picks up whatever copy is above it, and a missing copy turns into nullopt, which the callers probably treat as a skip.

Since the vectors now belong to the project, I will return root / tests / vectors / wycheproof with no search and no is_directory check. nullopt then only means the variable is unset. I am not keeping the upward walk as a fallback, because that would hide a missing file again. The header's doc comment and the file comment about where the vectors live need the same update. I still need to check how callers handle nullopt compared with a path that does not exist. A test should pin down that an absent vector file fails loudly once VARNHOLD_SOURCE_DIR is set.